Reading numbers out of export columns is a hot spot. Every call to the Italian-format reader, and to the plain-decimal reader, builds its own copies of the text before parsing, even though nearly every value is a short amount such as "1.234,56", "-12" or an empty cell. I want these common shapes read faster. The values must not change at all: each result has to be the very same double, sign of zero included, that parsing the equivalent plain decimal text with std::from_chars gives today. A mismatch of even one ulp would shift the amounts written to the output records.

Right now ValoreNumerico turns Italian text into a double by rewriting it into a plain decimal string and handing that to std::from_chars, and the plain reader works the same way. That gives correctly rounded results, but every cell pays for string copies and cleanup. The other text in a cell can be odd: stray points, spaces, a sign followed by points, no digits at all. So the complete reading has to stay. What I want is a single pass in front of it that accepts only the simple shapes and gives everything else to the complete reading unchanged.

The one-pass result only agrees with from_chars when it is exact. A whole number of at most 15 significant digits fits in a double with no loss, and so does every power of ten up to 1e22. Dividing one exact value by another is rounded once, correctly, so the quotient is the same double that the decimal text rounds to. Past those bounds the text goes to the complete reading. I could build the value digit by digit in floating point instead, but that rounds at each step and would drift from from_chars. Hand-writing a full correctly rounded parser would only duplicate what std::from_chars already does.

The edge cases go straight into a table. "0,1" and "0,3" are the classic values that cannot be stored exactly. "999.999.999.999.999" has 15 digits and stays in the fast pass, while its 16-digit neighbour falls through, so both sides of that bound are checked. Decimal counts of 22 and 23 pin the other bound. "000.012,50" checks that leading zeros are not counted as significant digits. "-0" and "-0,000" must come back as negative zero, so I check signbit as well as equality, because -0.0 == 0.0 would hide a lost sign. Each row also runs the plain form through ValoreSemplice, since it gets the same kind of fast pass.

Beyond the table I want a wide sweep over the values the host actually writes: amounts with two decimals and thousands points. A fixed-seed linear congruential generator gives reproducible amounts of up to 14 digits in cents, which stays within the exact range. I format each one with points every three digits and a comma, and also as plain text, then compare both readings against from_chars on the plain text. 20,000 iterations is cheap and covers many rounding cases.

The test file needs charconv for the reference parse and cstdint for the 64-bit seed. The implementation file needs cstdint too. Callers that hold column text as views, now that rows keep views into their own copy of the line, probably still need a look. Where a string is required they should build one explicitly, so that nothing silently depends on the old reference type.